When a user writes a data set's file path without quotes, such as data=dir/pop or data=C:\dir\pop.csv, the error says only that the data set cannot be opened, or gives a bare syntax error. Users should instead be shown the path written in quotes, with "/" between folders, so the fix is obvious.

Right now `open_data_set` reports "data set SPEC cannot be opened", adding the hook's problem text when there is one. When the spec was written unquoted, it is probably only the part the tokenizer took as a name, so the message gives the user no idea that quoting is the fix. Some paths never reach this point. "./pop" or "C:\..." stops the parse early, and the syntax error has the same gap. So I want one shared helper in the error reporter. It reads the raw text from the token's start up to a blank, ";" or quote, and decides whether that text looks like a path. It does if it has a "/" or "\", or if it is longer than two characters with a drive letter and ":". If so, it returns a hint with backslashes changed to "/".

In `open_data_set` I append that hint only when `quoted` is false. I pass `token->text.data()`, which relies on tokenized text ending in a NUL. The parser needs its own entry point that walks back to the start of the word and only fires after "=", so a "/" in a model statement gets no hint. Tests should pin down the quoted output for "./pop", "C:\dir\pop.csv" and "dir/pop", and check that "/ total=" gets no hint.